This test file does not follow the formatting the rest of the project uses. Its includes are out of order, one constructor spreads a short initializer list over three lines, and top-level definitions are separated by two blank lines where the project uses one. Anyone who runs the formatter on the file gets unrelated whitespace churn, and a format check would flag it. The file should be brought in line with the project's layout so that later edits show only real changes. Test behaviour must stay exactly the same.

The file is a set of unit tests for DataIO, Path, find_directory, create_directory, File and ReplaceFile, with helpers in an anonymous namespace: ScopedEnv, TempDir and ReadAll. The logic is fine. Only the layout is off. The include block lists filesystem before fcntl.h, which breaks plain sorting because "fcntl.h" sorts before "filesystem". ScopedEnv's constructor puts the colon and fName(name) on separate lines even though the whole signature fits comfortably on one. Most top-level items, whether TEST blocks, helper classes, the ReadAll function or the closing of the namespace, are separated by two blank lines.

The cause is probably that the file was written by hand in an older style, with a wrapped initializer list and double spacing between functions. The project's current formatting configuration, which I expect the formatter here applies, keeps short initializer lists on the constructor line, keeps at most one empty line in a row, and sorts includes within a block. So the file is simply out of step with the tool, and every future touch would drag in this noise.

I will let the layout follow what the formatter produces rather than pick a style by hand. I could instead keep the double blank lines as visual separators, or split the include block into C headers and C++ headers so that filesystem sits with cstdlib and string. Both would fight the configuration, and the next formatter run would undo them. Sorting the single block alphabetically is all that is needed. Moving fcntl.h ahead of filesystem cannot change meaning, because these headers do not depend on each other's order.

I need to make sure nothing inside the function bodies moves. The blank lines to collapse are only the doubled ones between definitions. Single blank lines inside tests, such as those around the FIFO case, stay where they are. The comment above the RefusesWhatIsNoRegularFileWithoutBlocking test must stay attached to that test and not drift. In the ScopedEnv constructor only the initializer moves. The body that reads getenv and records fHad and fOld is untouched, and the members fName, fOld and fHad keep their declaration order, so initialization order is unaffected.

Other test and source files were probably written in the same style and may need the same pass. That still needs a look across the tree, and it is best done file by file so each change stays easy to review. No build files or headers should need to change, because no names, declarations or includes are added or dropped. The only change to the includes is their order.

A format-only change like this needs no new test. What matters is that the existing suite still compiles and every case still passes unchanged: the memory and malloc IO cases, the lexical path cleaning, the XDG lookups driven by ScopedEnv, the directory creation checks and the file open-mode checks. Running the formatter over the file afterward should report no further changes. If a format check exists in the build, it should pass for this file.